The decision about what to do when the player's next call comes due sits in the show controller. That controller also works out the wait itself, from the shown snapshot and the clock, and checks whether a figure is being painted. Every front end that drives the background player needs this, so the player itself should answer both what to do when the call is due and how long until then. That way the timing rules are not copied into each front end.

Today ShowController::Frame returns while the player is painting. It plays an unfolding figure's frame here, within its budget, through PlayHere, and sends the slideshow's next figure away through Play. ShowController::Answered subtracts Now() from shown.next_call and stops its timer when the player is painting or the wait is not finite. That logic belongs to BackgroundPlayer, which owns the painter thread and the shown snapshot. I am moving it there as two calls. One makes the due call. The other gives the seconds until it is due, FigurePlayer::kNever while painting, and otherwise the wait clamped at zero from below.

ThreadedPlayer only forwards both calls. The controller then keeps just its own concerns, started_, blocked_ and the unfolding check, and still treats an infinite wait as "stop the timer". A test should pin down three things. A painting player reports kNever, and its due call does nothing. An overdue next_call gives zero, not a negative wait. The unfolding and slideshow cases take different routes.